The recording view interface passes a plain string to `PlayFile` and `StreamEnded`. Callers have to convert the recorded file's Linux name into program text first, and implementations cannot tell which form they received. Views should be given the file itself, so that each view picks the form it needs and the two forms are not mixed up.

Today `RecordingTask` claims a path, converts it once with `Utf8ToAnsi` into `pathText`, and passes that converted text to `view.PlayFile` and `view.StreamEnded`. The interface comment says only `path`, yet the value is a display text rather than the Linux name. That is only clear from a comment in the task. A view that needs the real file name would receive the wrong form with no warning. `RecordingRow::path` has the same ambiguity, so I'm documenting it as the display text.

Rather than add a second string parameter, I'm passing a `FileName` from `platform/file_name.h`. It wraps the path and exposes `DisplayText()`. The task builds it once and still derives `pathText` from it for the list and `FileSizeText`. `WindowRecordingView` calls `DisplayText()` for `BeginGrowingFile` and `EndGrowingFile`, which keeps its current behaviour. `CommandLineView` only needs its signatures updated. Any other implementers of `RecordingView`, test fakes probably among them, also need new overrides. A test should check that the window view still hands `BeginGrowingFile` and `EndGrowingFile` the same converted text as before, including for non-ASCII names.